Filters and other expressions cannot refer to the notes memo of entries (PRO) or vendors (VEN) by name. Only the records' ordinary fields are bound. Users need to write "PRO:Notes" and "VEN:Notes" in filters so they can search or select on note text.

Today every table in GlobalObjects is a plain framework::FileManager. Its BindRecordFields binds the record's fields for expressions but not the memo, so "PRO:Notes" never lands in the scope. My fix is a small FileManager subclass for the two tables that have a notes memo. It overrides BindRecordFields so that, after the base binding, it binds each memo in File->memos as a string of the memo's declared size under the given name. A memo's buffer exists only once the table is open. So I skip any memo whose buffer is smaller than memo->size, and I override Open to bind again when FileManager::Open returns LevelBenign. I guard against File being null. Hooking the override keeps every existing caller of BindRecordFields working without changes.

The header has to declare the class and turn pro and ven into NotesFileManager members. The existing test loop that builds a braced list of mixed pointer types then needs an explicit std::initializer_list<framework::FileManager*>. A new test should open pro_guard inside a pushed scope and check several things. Both names should resolve, with element_size 8000, and PRO:Notes should point at the dictionary memo's buffer. That VEN:Notes appears probably depends on the guard opening the related vendor table, which I still need to check.